When a connection to the controller ends or is replaced, work that was armed for it can still fire later and write to whatever line is open by then. Such work includes a pending remote-operation start, a timer-driven hang-up, or a dial-through after the pool modem's pause. That work may then land on a new dial, a fresh socket connect or another port. Deferred work must act only on the connection it was armed for.

Today the link header exposes only linkInUse(), which tells whether SendToController goes to the serial port, the socket or nowhere. Nothing tells one connection on the same line from the next. A timer such as Timer3 or Timer4 in the terminal window, or the wait in Winsock1_Connect on the operator path, checks at most that a line is open. A hang-up, a reconnect or a new dial in between therefore goes unnoticed, and the stale work writes into the new connection. Checking linkInUse() alone cannot catch this, because the line type often stays the same.

I add a small value type that pairs the tcp flag with a counter the link holds. ControllerLink::session() returns the current pair, and newSession() bumps the counter. A free NewLinkSession() does the same for code without the link object. Whoever arms deferred work captures the session and compares it before writing. On the tcp flag, session() probably reads moduleState().tcpMode, so switching modes also counts as a change. Every place where a connection ends or begins has to call newSession(): the socket's connect and error, a hang-up (even one that is skipped), the modem search that cycles ports, and probably the serial port opening and closing. Those call sites still need a full look. Tests should pin down that a connect ending during the pool pause dials nothing through, and that a pending Timer4 start after a hang-up sends nothing.